The rewriting of sp_executesql into a plain statement has no test for a string parameter that contains a single quote, such as O'Brien. That quote must be doubled inside the N'…' literal. Otherwise the engine gets broken or altered SQL.

The data-driven test sentenciaDeExecuteSql_data already covers integer and decimal parameters. It also checks that @P1 does not touch @P12, and that markers inside literals, brackets and comments stay as they are. The ODBC end-to-end test that sent a statement with parameters is being dropped in favour of fault tests, and the statement path is left to the engine tests. That makes this unit table the place to pin how values become literals. What the table lacks is a text value that holds a quote.

I add a row with an NVARCHAR(40) parameter declared as nvarchar(20) whose value is O'Brien. The expected text is N'O''Brien': an N prefix, and the inner quote doubled. Having the row in the table is better than trusting that the function already escapes quotes. If it does not, the quoting in the rewriting code still needs a look and a fix.